The reception time text comes from outside: a capture file or a server. The CSV export appears to copy it as it is into the first field of each row. A semicolon, a carriage return, a line feed or another control character in that text then adds columns or rows. A leading =, +, - or @ makes a spreadsheet read the field as a formula. The text snapshot has the same weakness: a panel value or unit holding a line break spills onto extra lines. Both exports should keep one record per line and a fixed column count, whatever that text holds.

As I read it, csvExportText puts the stored reception time text for each type-1 record at the start of the row, before the channel values, without touching it. tlmSnapshotText probably writes each PanelLine as "label: value unit" followed by CR LF, also without touching it. Neither export owns where that text comes from. So the fix belongs where each field is written, not where the text is read in: any later source gets the same treatment.

For the CSV field I want every control character to become a single space: CR, LF, tab, NUL and DEL. The semicolon separator becomes a space too. Each character becomes one space, so "a\r\nb" turns into "a  b" with two spaces, and I leave it like that. I do not collapse the spaces, so the length stays the same and the rule stays easy to check. If the field starts with =, +, - or @, it gets a leading apostrophe, which is the usual way to keep a spreadsheet from evaluating it. Quoting the field is the other choice. I avoid it because the rest of the export writes no quotes, and some readers would still split on a semicolon or break on a newline inside quotes. A normal time such as "2022-02-05 12:34:56.045 UTC" starts with a digit and must come through unchanged. An empty text stays empty.

In the snapshot only the line structure is at risk, so CR and LF in the value and the unit become spaces, and the line keeps its CR LF end. The CSV test decodes one frame per case and asks for one record. It checks that the output has exactly two CRs and two LFs, that the data line has 90 semicolons, and that its first field is exactly what I expect. The snapshot test injects breaks into a value and into a unit. It checks that the line count is 3 + kChannelCount and that both lines read as expected.